Opening a file into a new document is currently a job of the edit control: the file commands have to ask the editor widget to read the file, and the reading code, its chunked buffer handling and its error reporting all live inside the widget's source. Loading a file has nothing to do with showing or editing text. I want it to stand on its own, so that opening a file no longer goes through the widget and the reading path can be tested without one. The result must be unchanged: same bytes, format detection, line-break mode, error messages and busy cursor.

Today EditControl::loadDocument builds a fresh document with newEmptyDocument, attaches it to the companion view and switches undo collection off. It then feeds readTextFileInto through a DocumentSink. On expect, the sink sends SCI_ALLOCATE with roomForText, which is the size plus the smaller of an eighth of it and 4 MB, so the first keystrokes do not pay for a full buffer copy. On append it sends SCI_APPENDTEXT. On prepend it sends a targeted replace at 0, because SCI_INSERTTEXT stops at a NUL byte. After the read it turns a non-OK Scintilla status into the ENOMEM error text, sets the code page and the EOL mode from the detected format, re-enables undo, sets the save point, detaches, and releases the document on failure. None of this uses the visible view. It only borrows the companion and a few helpers.

The problem is where this sits, not what it does. Because it is a member function, FileCommands has to reach the read through edit_, and the DocumentLoad struct lives in the EditControl header. I will take loadDocument out of the edit control and make it a free function with its own header, which will carry DocumentLoad. The helpers that only served it go with it: roomForText, eolModeOf and DocumentSink. EditControl.cpp then no longer needs the TextFileReader include or <cerrno>. It probably needs the shared document-buffer header instead, for whatever document plumbing both sides now use. I still need to check how the loader gets a document handle that attachDocument accepts without borrowing the widget's companion. That is the part to get right, because the handle returned must stay the caller's to own and to release.

I could keep the member and only move the sink out. That would leave the file commands tied to the widget for no reason, and the header would still describe a file-reading API. A free function matches readTextFile, which is already free, and keeps the edit control's surface about showing and exchanging documents.

In FileCommands, LoadDocument and reportUnreadable become free functions in the anonymous namespace that take Prompts&. They only ever used prompts_ and edit_, so once edit_ is gone they need no member access. ReadTextFile, OpenAsCurrent and OpenInBackground pass prompts_. The header drops these declarations and its EditControl include. The busy cursor scope and the message text stay exactly as they are. Both open paths still read before touching tabs, so a file that cannot be read leaves no empty tab.

Behaviour to carry over unchanged:
- NUL bytes must survive the prepend path.
- A Latin-1 file that happens to start with BOM-like bytes must not turn into UTF-8.
- An empty file must load as an empty, unmodified document.
- Multi-chunk reads must concatenate exactly.
- A missing file must give an error and a zero handle, with no document leaked.
- An allocation failure must still show as the ENOMEM text rather than a silently short document.
- The loaded document must have no undo history and must be at its save point.

The existing test loadDocumentMatchesTheWholeFile moves out of the edit control's document tests, along with its QTemporaryDir include, to sit next to the loader and call the free function. It should keep the same rows: the 3 MB UTF-8 file with BOM and CR LF, the Latin-1 case behind BOM bytes, the NUL case without a final break, and the empty case. For each row it should compare encoding, BOM and line break against readTextFile. It should then attach the handle to an EditControl and check textBytes, encoding, lineBreak, isModified and canUndo, and finally check that a missing path fails with handle 0.